A CAST to a character type of a given length, such as CAST(x AS VARCHAR(3)) or CAST(x AS CHAR(5)), currently ignores the length. SQLite keeps the whole text, so a value that cannot fit the declared type reaches the row or the host variable unchanged and unnoticed. A CAST to CHAR(n) or VARCHAR(n) should give a value that actually fits. A text of at most n characters passes as it is. A text whose characters past n are all spaces loses those spaces. Any other value longer than n, text or number, should fail with SQLSTATE 22001.

Today fnCastOperand looks only at the value's type. Non-text, non-float values pass straight through, and the rest is checked for numeric targets. Nothing tells it about a character length. That is because the rewriter only routes a CAST through kCastOperand when castOperandCheck names a check, and character types get none. The rewriter needs to recognise CHAR(n), CHARACTER(n), VARCHAR(n) and CHAR[ACTER] VARYING(n). It should pass them as "CHAR n" or "VARCHAR n" in the second argument. Here I branch on those prefixes before the existing numeric path and hand off to a separate routine, so the numeric handling stays as it is.

The length is counted in characters, not bytes. I skip UTF-8 continuation bytes (top bits 10) and record the byte offset where character n+1 begins as the cut point. NULL passes unchanged. A value within the limit is returned as the original sqlite3_value, keeping its type. A value that is too long comes in two cases. If it is not an integer or float and everything from the cut onward is spaces, it is truncated to the cut. Otherwise it is 22001. SQL-92 would truncate a text with warning 01004, but nothing here can carry that warning to the row it concerns, so I refuse the value rather than lose data silently. A number whose text is too long also fails, as SQL-92 says. The message names the number's text, or for a text its character count, and gives the target as, for example, VARCHAR(3). A limit of 0 from a bad parse is not a worry, because the rewriter only emits digits.

Tests should pin down several things. An exact-length UTF-8 text passes. Trailing spaces past n are trimmed. A longer non-space text fails with 22001. An integer too wide fails, and NULL passes. CHAR and VARCHAR behave alike, since neither pads.